Labels in the updater window are drawn and measured through the ANSI text functions. Any caption outside the system code page comes out garbled, which includes translated strings. The labels should show their UTF-8 captions correctly, like the message boxes, tray icon and window title now do, so that localized text displays as intended.

TLabel keeps its caption as a std::string in text_. SetCaption measures it with GetTextExtentPoint32A to size the label, and Paint draws it with TextOutA. The A calls read the bytes in the active code page. UTF-8 text, such as translated captions going through Tr, is therefore misread, and both the drawing and the measured width come out wrong. The rest of the UI is moving to the W APIs through platform::ShownText, which turns our std::string into a std::wstring for display, so the label should do the same.

I'll convert at each use and not store a wide copy. That keeps text_ as the single UTF-8 source and leaves the label's interface unchanged. The measurement and the paint must use the same converted string. If they didn't, the bounds wouldn't match what's drawn. Both lengths have to be the wstring's size, since a UTF-8 byte count differs from the UTF-16 unit count. An empty caption still skips measuring. A test should set a non-ASCII caption and check that the measured extent matches what TextOutW renders.